The data layer has an abstract record-set base but nothing that actually keeps fetched rows in memory. Datasets and provider record sets therefore cannot navigate, bookmark, insert, delete, sort, filter or cache edits on a concrete row list. We need a concrete in-memory record store on top of that base. It must keep record numbers correct after edits and keep bookmarks usable within one fetch generation. It must sort by index field names and reject a malformed list with a clear error. It must support cached updates that can be applied, committed, cancelled or reverted per row.

Today the header ends with TData, which declares the virtual slots a record set needs: navigation, record-number access, bookmarks, cached-update control, field init and so on. No class in this header fills those slots with storage, so every consumer that wants rows in memory has nothing to build on. I am adding a concrete descendant that owns the rows and implements those slots. I am also adding a small set of its own virtual operations after TData's: item init and delete, sort defaults, type support checks, Fetch and index-field handling. That lets provider record sets specialise fetching and typing without touching the list logic.

For the storage I am using a doubly linked list of TItemHeader items allocated from a TBlockManager, with FirstItem, LastItem and CurrentItem. A vector of rows would make inserts and deletes in the middle expensive and would move items that bookmarks point at. The cost of the list is that record numbers stored in items go stale after an insert or delete. ReorderItems handles this with three modes: after insert, after delete, or full. It walks the shorter side of the list, and FRecordNoOffset, which probably already lives in the base, stands for the shift of the rest. Random access by record number goes through a lazily built cache, FRecordNoCache. PrepareRecNoCache fills it when empty and RecNoCacheItem returns nil for an out-of-range number. So edits must clear that cache.

Bookmarks are the delicate edge. A deleted row's item is not returned to the block manager. It is parked on FDeadItems, chained through Next, until the next FreeData, so a bookmark to it never reads reused memory. A process-wide RefreshIteration counter, bumped by every InitData and copied into FRefreshIteration, lets IsLiveItem and BookmarkValid reject bookmarks from an earlier generation. CompareBookmarks must cope with one side being stale.

Cached updates are a singly linked list of TCacheItem in order of first change, with Cache and LastCacheItem for cheap append. Each entry also holds Restore, the row's rollback record captured at its first apply, so a later cancel can go back past several applies. NewRecordCopy must add one reference to each complex value in the copied record, and FreeRecordCopy must drop it. Otherwise blobs would be freed twice or leaked. During ApplyUpdates a user handler may remove entries. FCacheRemovals counts freed entries so the apply loop can notice that and not walk a freed Next pointer.

Sorting uses FIndexFields, built from FIndexFieldNames by UpdateIndexFields. A malformed name list raises the "Invalid IndexFieldNames format!" message. I keep QuickSort on the list itself, with a BySavedOrder mode, so that clearing the index can restore fetch order; FOrderSaved records whether that order was saved. After an edit, MoveSortedRecord repositions just the current row instead of resorting everything, and FItemMoved tells callers that the order changed and numbers need a full reorder. FCalcRecBuf and FCalcRecBuf2 are scratch buffers for comparisons and are freed with the data.

The implementation file has to follow, together with the definition of the extern RefreshIteration. The header needs the vector include for the record-number cache. Tests should check these points. Record numbers are right after inserts and deletes at the head, tail and middle. Lookup by record number works after edits. A bookmark to a deleted row stays readable, and it is rejected after a reopen. Sorting by index fields, and clearing them, restores the fetch order. Bad index field names raise the error. Cancel after two applies returns the first-apply state, and an apply handler that removes entries does not crash the loop.